When the game starts its sound driver, standard error is sent to /dev/null so that a player without a sound card is not flooded with ALSA messages about missing cards. The silent window is wider than it needs to be: it also covers the step that reserves mixing voices, so anything reported there is lost. Only the driver start-up itself should be quiet. Standard error must come back in every case, whether the driver starts or not, so that later messages still reach the player.

Right now startSound opens a block and puts a QuietStderr guard in it. The guard's constructor flushes stderr, opens /dev/null, dups the real descriptor and points STDERR_FILENO at the null device. Its destructor flushes and dups the saved descriptor back. Inside that block both reserve_voices(8, -1) and install_sound run, so the voice reservation is silenced along with the driver probe. The ALSA noise the comment is about comes from the card search inside install_sound, so the quiet period should cover only that call.

I could move reserve_voices out of the block and keep the guard, but a scope that exists only to hold a guard hides exactly where stderr is restored, and the early return false inside it makes that harder to follow. Instead I'll split the guard into two plain functions. silenceStderr returns the saved descriptor, or -1 when nothing changed. restoreStderr puts it back and does nothing for a negative value. startSound calls reserve_voices first with stderr untouched, then silences, stores install_sound's result in a local, restores, and only after that checks the result and returns false on failure. So there is no return between the silence and the restore, and the code reads in the order things happen.

The fallback cases stay as they are. If /dev/null cannot be opened, the function returns -1 before duplicating anything. If dup fails, stderr is never redirected, the null descriptor is still closed, and -1 comes back, so the restore is a no-op. The later check for digi_card == DIGI_NONE now runs with stderr already restored. I still need to search for other uses of QuietStderr before I remove it. A test should redirect stderr to a known file and call startSound(true) for both a working driver and a failing one. In each case it should check that descriptor 2 afterwards refers to the same file as before, and that a write after the call reaches it.